When the program fails during start-up it often exits without saying why. The reason was logged as an error line, but it is lost to whoever sees the failure. Keep the most recent error message available so a failing start-up can report its cause to the user instead of ending silently.

Today putlog builds each line into a buffer, escapes control characters with control_escape, terminates it, and hands it to logbuffer_add for the ring unless the category is LOG_DEBUG. Nothing remembers which message was the last error, so start-up code that fails has no cheap way to say why. It could dig through the ring, but that buffer holds every non-debug category, and pulling out the last error would mean scanning and parsing stamped lines.

Instead I keep one copy of the newest LOG_ERROR text. I take it from line + message, the part after the stamp and prefix. I take it after escaping, so it matches what was logged. I strip trailing newlines and carriage returns so a caller can embed it in its own message. A std::string guarded by a std::mutex lets any thread write it, and a reader gets a copy under the lock. The header needs a declaration, and the start-up failure path probably needs updating to print it. A test should log two errors and a warning and check that only the second error's text is returned, with trailing newlines removed, and that the result is empty before any error.